Rolling back a transaction's run by following its log chain works only when the log manager singleton is available to supply the transaction's last LSN. Callers that already know where the run ends need to roll back from that entry without a live log manager.

Today rollbackRunByChain asks OrvLogManager::getInstance()->getLastLsn(transactionId) for the starting LSN. Before that it resets, returns true early for ALL, and picks 'R' or 'I' from the component; afterwards it walks back through the chain files until it reaches an empty OrvLsn. The walk itself needs only that starting point, but fetching it ties the whole routine to the singleton. That rules out callers such as offline tools or tests that hold the LSN but have no log manager.

I'll add an overload that takes the last entry's OrvLsn as a parameter. The existing signature stays and delegates to it with the log manager's value, so current callers behave exactly as before. Both overloads need declarations in the header. One edge case: an empty OrvLsn passed in should skip the loop entirely. A test should run the new overload on a known chain with no log manager set up, and also check that both entry points give the same result for the same run.